The extended-answer parser tracks its progress through a packet with a bare integer from 0 to 9. At the end it casts that number to the answer state the caller receives, so the result is only right while the enum's order happens to match those numbers. The four two-digit header fields are also handled in one shared case that branches on the number again. Make the parser work in named answer states throughout and keep the header checks easy to read. Accepted packets, rejected packets, error codes and the reported state must not change.

Today parseExtendedAnswer holds `state` as an int. Cases 0 and 1 wait for the 0x01 start byte and then 0x06. Cases 2 to 5 form one block that reads a two-digit hex field, steps the CRC, and then branches on `state` again to choose the check and the error: network number, inverted network number, sequence under kSequenceMask, and a length from 4 to 200. Case 6 collects data, 7 reads the four-digit CRC, 8 expects 0x04, and 9 means done. On exit it does `static_cast<AnswerState>(state)`. That cast ties the parser to the order of the enumerators. Nothing checks that order, and the numbers in the switch say nothing to a reader.

I want `state` to be an AnswerState from the start: Sot, Ack, NetworkNr, InvertedNetworkNr, PacketNr, DataLength, Data, Crc, Eot, Ready. With that, the cast and the Ready-equals-9 assumption go away. The related code is moving the same way: the command-file error index is becoming CommandFileError and the ask modes are becoming AskMode. So typed states here fit that direction.

For the header fields I could keep one combined case and branch on the enum in place of the number. That still leaves a second dispatch inside the first. I'll use a local lambda `field` instead. It takes a predicate, the error code to set, and the next state. Each header state then becomes one call that names exactly its own check. The lambda has to end the outer loop on an incomplete field or bad hex, so `stopNow` moves out of the loop body and is reset at the top of each pass. The lambda captures by reference and sets it. It steps the CRC with `s[i - 1]` before advancing `i`, which is the same byte as `c`, so the CRC is unchanged. For DataLength the predicate stores `dataLength` before the range test, where the old code stored it just after, and the value only matters once the state reaches Data.

The old `default:` covered 9 and any stray value. With an enum I'd rather list every enumerator so the switch stays exhaustive and the compiler can warn if a new state is added. Ready is never acted on inside the loop because the loop breaks on reaching it. Answer and Param belong to the answer data, not to the packet walk, so they fall through with a break and a comment saying why.

Edge cases I'll keep as they are. A 0x01 anywhere resets to Sot, clears the CRC and the data, and turns accumulation off. A truncated field stops without an error code, so the later check turns that into Incomplete. Bad hex stops with InvalidHex. A 0x04 inside the data gives InvalidPacket. A wrong CRC gives InvalidCrc. `ok` is true only at Ready with no error. Other code that reads `r.state` and used to compare it against numbers probably needs a look, but that is outside this function.

A test should pin down, for each stage, the state and error code reported for a packet cut off at that point. It should also cover each header field failing with its own error (WrongNetNr for both network bytes, InvalidSequence, InvalidSize at 3 and 201 with 4 and 200 accepted), a restart on a second start byte mid-packet, a CRC mismatch, and a full packet giving Ready, ok, and the right data.